The bus still carries game-specific fields, such as the forced-win battle-result flag, even though the console should treat the game's per-machine data as opaque. The debug-win code, its header comment and the tests should read and write that flag through the game's own state instead. Their behaviour should stay the same.

Right now `write_battle_result` sets `bus.battle_result_flag` once the result code and the controller fields are written. `debug_win_follow_up` checks that flag each frame. It clears the flag if the main routine word is no longer the battle routine. It waits while the busy bit is set, then requests cleanup and clears the flag. The game state type now owns `battle_result_flag`, alongside the movement patch, the battle mouse and the log. So this file includes the game state header and goes through `qorv_state(bus)` at every point where the flag is touched.

I use the non-const accessor everywhere, because `debug_win_follow_up` takes a mutable bus. On a bus no game attached to, this builds an empty state on first use, and that state starts with the flag false. The early return then behaves exactly as it does today. The comment on `debug_force_battle_result` and every test that sets or checks the flag need the same accessor. That includes the refusal tests, the runc follow-up, the play-session test and the state round-trip test, which checks that the flag is false after a load. Those tests should confirm that the flag is set after a forced win, stays unset after a refusal, and gets cleared by the follow-up.